Each loops over arrays run slowly. At every step the interpreter enters a nested evaluation level twice. It does this once for the loop test, which compares an integer counter with the array's Size, and once for each read such as arr[i], where the key is a single variable. That nested level makes a copy of the key, and the key is then turned into a fresh string. The goal is to make these hot reads cheap when tracing is off and there is no step limit. Cursor movement and the results scripts see must stay exactly the same.

Right now DoIndex always builds the key through ListEntry and TraceEntry. That means a nested level that evaluates the subscript into a VarPtr, and then from->Index gets the copy. QuickCondition already skips the nested level for two shapes: two integers compared, and "not" the EOF of an array. It only does so when the trace is off, gStepLimit is zero, gLevels is below kMaxLevelNesting and no stop signal is pending. It also requires OpThen at eip_+3. The each-loop test has the form "counter < arr.Size then", which places OpThen at eip_+4. So that test never qualifies and always falls back to a full nested level.

My plan is to pull the four guard conditions out into InPlaceReads, so the condition path and the subscript path share exactly the same rule. QuickCondition then sends any condition whose fourth opcode is not OpThen to QuickSizeCondition. QuickSizeCondition matches Variable, comparison, Variable, Member "Size", Then. It takes the integer from the first held variable through PlainInt, and the count through PlainArraySize on an entry-only held variable. If both succeed, it sets eip_ to p+5 and returns IntCompare. PlainArraySize returns nothing when an element is keyed Size. That keeps script-defined Size keys on the slow path. It also has to move the cursor the way a real member read does: MarkChanged, then Locate when Size is not a method. If it skipped this, the wrap flag that EOF later reads would drift.

For subscripts, QuickKey accepts only a lone Variable followed directly by Close. FROM must be a plain array, not a derived type, because a subclass might override Index. The key must be an entry of the Local or Global table holding an _Int_ or _String_ with no attributes, since attributes could change how it reads. On success eip_ moves past the "]" and the held variable is passed straight to Index with no copy. I only try this in the read branch. The target branch still goes through ListEntry, because b.Set takes ownership of the key with release(), and a borrowed table entry can't be handed over. On the array side, Index can then take the text of a string in place or format an int with to_chars, so it calls AsStr only for other values. The header comments and the machine's list of assumptions need new entries for both shortcuts.

There are edge cases to consider. With the trace on or a step limit set, both shortcuts must fall back, because the nested level writes trace entries and counts steps. If the key is a temporary or the result of a call, HeldVariable with entryOnly returns null, so we fall back. A Size operand spelled differently, or a compare against a derived array, must also fall back. Because the key is read from the entry itself rather than a copy, Index must not mutate it. It only reads the key text, so this is probably fine.

Tests should check several things. An each loop over an array gives the same output and iteration count as before. An array holding an element keyed "Size" still uses that element's value in the test. EOF after a Size-tested loop matches the old behaviour. arr[i] with integer keys and with string keys returns the right element. A derived array type, or a key with attributes, still behaves as before. Running with the trace on produces identical trace entries.